The download path releases and re-takes the GIL inside destructors. The hold objects for a streamed answer and for the hash pipe do this when an attempt or a call fails. So the GIL is switched during stack unwinding, in whatever state the failing thread happens to be. That is fragile and can hang or crash exactly when a download is already going wrong.

Cleanup run by destructors should never touch the GIL. Blocking work on the normal path should still run without it. A failed download must still close its answer and join its hashing thread, and the bytes it wrote must still be counted.

Today every blocking step here opens its own `py::gil_scoped_release` scope: hashing a file, removing a partial target, opening the sink, pumping the body, closing, taking the digest. Two classes also do it in their destructors. `AnswerHold` keeps a `py::object` and, in `~AnswerHold`, calls `close()`. That casts the object to `ResponseBox&`, drops the GIL, locks the reader lock and closes the answer. `PipeHold` releases the GIL in its destructor to join the hashing worker. Both destructors also run on failure, while an exception unwinds. At that point the thread may not be in the state the guard expects, for example if the failure came from code already running without the GIL. Destroying a `py::object` there also needs the GIL. The project is settling on a shared rule that destructors do not touch the GIL (python/gil.hpp), so these two holds have to change.

For `AnswerHold` I will store a `std::shared_ptr<ResponseBox>` instead of the Python object. Dropping it then needs no GIL. The explicit `close()` keeps the blocking wait for the reader lock, run without the GIL. The destructor only does `try_lock`. If no other thread is reading, it closes the answer, which is quick. If someone is reading, it leaves the answer alone, and the answer closes when its last owner drops it.

`PipeHold` loses its destructor release entirely and gains a `close()` that resets the pipe without the GIL. A pipe that is dropped without `close()` still joins in the default destructor, and that join waits at most for the one chunk being hashed. To make sure the normal path and an ordinary failure both call `close()`, I am splitting the retry loop out of `download` into `run_attempts(Transfer&, retry)`. `download` then closes the hash through `kp::on_failure` if the attempts throw, and once more after they return. Calling `close()` twice is harmless because resetting an empty `unique_ptr` does nothing.

The remaining scoped releases I convert to `kp::without_gil` lambdas, returning values where the code used to assign through a local (`more`, `digest`). The pump loop's try/catch becomes `kp::on_failure`. It must keep adding `written` to `offset` and setting `hashed` before the failure propagates, otherwise a resume after an interrupted pump would miscount. Probably `on_failure` also lets a forced unwind pass, since other files use `KELVANE_PASS_FORCED_UNWIND` alongside it; that needs a look. `check_resume_answer` and `HashState.update` get the same treatment.

Other code moves the same way. The HTTP bindings drop their local `without_gil(request, …)` and `with_gil` helpers and wrap `kp::without_gil` in `translated`. They also get a `close_answer` that waits without the GIL. The archive reader's destructor becomes default. Lock acquisition and `read_bounded` use the shared helpers. I still need to check that nothing else constructs `AnswerHold` from something that does not cast to `shared_ptr<ResponseBox>`.

Tests should pin down several things. A download that fails mid-stream, whether from a raising progress or reserve callback, cancellation, or a signal caught by `PyErr_CheckSignals`, must raise cleanly and not hang. A following attempt must resume from the counted offset with a matching hash. A successful download must still return the right hex digest. An answer being read from another thread while an attempt fails must not deadlock the failing thread.